Our tests assume the test-data folder is a bare string literal, so they glue it to file names at compile time. We want that location to work as an ordinary string value, so it can be defined in one shared place without every test failing to build.

Right now this round-trip test builds its input path by writing LITHORA_TEST_DATA right beside "/las/indented_titles_cp1252.las". That only compiles while the macro expands to a string literal. Once the location comes from a shared test header as a plain value, adjacent-literal pasting breaks. So I include support/test_paths.h, wrap the value in std::string and append the file name with +. readLasFile then gets a std::string temporary, and I still need to confirm it accepts that, whether its parameter is a string or an fs::path. I won't keep a literal-only path, because the other test sources depend on the same value.

Every other use of the macro has to move the same way. QStringLiteral needs a literal, so testData switches to QString::fromUtf8. The CLI usage-error loop holds const char* entries and one concatenated one, so it has to become a list of std::string. No new test is needed. The existing tests should simply keep finding their data files, including the cp1252 LAS used here.